Both `filter` overloads in `Body`, one for a run of cores and one for a run of whole designs, contain the same local lambda. It reads sample j's coefficient from a run array and broadcasts it when the sample type is `DoublePair`. Both overloads also spell out the same six-coefficient cores list. Any change to how a run value is read must therefore be made twice and kept in step. I want that logic in one place, with the behaviour unchanged, the per-sample path still forced inline, and the same results for single and paired channels.

Today each `filter` overload defines an `at` lambda marked `ORVO_FORCE_INLINE_LAMBDA`. The lambda captures `run` and returns `DoublePair::broadcast (values[run.j])` when `Sample` is `DoublePair`, otherwise `values[run.j]`. The `RunCores` overload builds a `FilterBand::Cores<Sample>` from a1, a2, a3, b1, b2, b3. The `RunDesign` overload builds the same cores list inside a `FilterBand::Design<Sample>` and adds m0, m1, m2 and n1. The lambda body and the cores list are duplicated word for word.

I plan to lift the lambda into a static member template, `valueAt<Sample> (const double* values, int j)`, marked `ORVO_FORCE_INLINE`. It takes j as a parameter instead of capturing the run, so it no longer depends on which run struct the caller holds. On top of it I add `coresAt<Sample> (const Cores&, int j)`, which builds the six-element `FilterBand::Cores<Sample>`. The `RunCores` filter then becomes a single call. The `RunDesign` filter calls `coresAt` for the first member and `valueAt` for the four design extras. I am not moving the full `Design` construction into a helper of its own, because only one caller needs it. I also considered keeping a lambda and sharing it through a macro, but that is worse for readability and debugging than a plain static function.

Passing `run.cores` to `coresAt` in the `RunDesign` case relies on the design run's array struct having a1 through b3 under the same names and being usable as a `Cores`. The alignas line that adds m0, m1, m2 and n1 is probably a struct derived from `Cores`. I need to confirm that, otherwise the binding will fail to compile. The order of arguments into the `Cores` and `Design` aggregates must stay exactly the same, or coefficients will be silently swapped. The `if constexpr` broadcast branch must stay, so that a paired sample gets the same value in both lanes.

Forced inlining matters on this per-sample realtime path, so I keep `ORVO_FORCE_INLINE` on both helpers. Nothing outside `Body` should need to change. For testing, the existing filter tests for mono and `DoublePair` signals, on both the cores and design paths, should produce bit-identical output before and after. It is also worth checking that benchmark throughput does not regress.